The remaining download time is shown as a time of day. An estimate over 24 hours wraps around: 25 hours shows as "01:00:00". The display should keep counting hours past 24. It should follow the user's time separator and hour-digit style, use two-digit minutes and seconds, and show no AM/PM marker.

Today RemainingTimeOfDay clamps a non-positive or non-finite estimate to an empty TimeParts. Otherwise it hands days to base::DecodeTime, which returns hour, minute and second of a day. Whole days are dropped, so a long estimate silently loses them, and whatever formats that result probably uses a time-of-day picture, with AM/PM and all. I would rather produce the final string here than return parts. I'll read only what a duration needs from the user's picture: the characters between the hour letters and the first m/M, minus quotes, become the separator. Hours are two-digit if the hour run has length two or more. A picture without hours, including an empty one, falls back to ":" and two digits. The caller that formats the remaining time probably needs to switch to the new function and obtain the picture; that still needs a look.

For the numbers, I round to milliseconds first, as DecodeTime would, then truncate to whole seconds. So 3601.4 seconds gives 01:00:01, and 86399 seconds does not round up. I cap days at 1e7 so the llround count stays exact and in range. NaN and negatives show zero. Tests should pin down the zero cases, 23:59:59, 24:00:00, 25:00:00, a very large value, and single-digit hours with "h:mm:ss tt". They should also cover a "." separator and an empty picture.